Opening a folder or a shell place such as My Computer can fail, and today the user may then see two error boxes: Windows' own and ours. Ours shows only a bare system message, with no hint of which folder or place failed. Its reason may also not be the error the failed call actually reported. We want exactly one box that names the path or place and gives the call's own reason. Separately, Toggle Desktop misfires when it is triggered while Ctrl, Alt or Shift is still held, because Windows sees another combination instead of Win+D. Its synthetic keystrokes also cannot be told apart from the user's. Both should be fixed.

Today `OpenFolderPath` fills a `TShellExecuteInfo` with no mask. `OpenShellFolder` uses only `kSeeMaskIdListClassName`, which the tests log as 0x5. So the shell is free to put up its own dialog when it cannot open something. When `ExecuteEx` returns false, both paths call `ShowLastError`. That asks the shell for `LastErrorText` and shows it alone in a box titled with `kApplicationTitle`. The user can get two boxes, and ours names nothing.

For the folder side, I add the no-UI flag (0x400) to both masks so the shell stays quiet and our box is the only one. I replace `ShowLastError` with a helper that takes the thing that failed. The path is passed directly. For shell places I map the CSIDL back to its action kind and use that kind's `Name`, so a failed My Computer reads "My Computer". The message becomes that name, a carriage return, and the reason. I don't want to keep formatting whatever the thread's last error happens to be. Other calls can overwrite it between the failure and the box. So the shell interface gains a way to return the error the execute call left and a way to format a given code. The box then uses the call's own reason. The shell place path must still free its item-id list after the box. The existing guard covers that, and the test that expects `Free` after `MessageBox` keeps that order.

`FakeShell` needs to match. It gets an `executeExError` that defaults to 2, reports 0 when the call succeeds, and logs `FormatMessage(code)` so the test can check which code was formatted. The failing-folder test sets 3 and expects the box "C:\Gone\rThe system cannot find the path specified.". The My Computer test relies on the default 2 and expects "My Computer\r..." followed by the list being freed. Every `ShellExecuteEx` expectation moves to 0x400 for paths and 0x405 for places.

For Toggle Desktop, the current code sends four `keybd_event` calls with extra info 0. If the action fires from a corner's Ctrl slot or from a Ctrl+Alt hot key, those modifiers are still physically down, and Windows receives Ctrl+Alt+Win+D. The fix checks Control, Menu and Shift through the platform keyboard. Each one that is held gets a key-up first, then Win+D is sent, and then each is pressed down again so the physical state is left as the user has it. `Platform().keyboard` may be absent, so the check guards for null and then lifts nothing. Every injected event carries `kInjectedKeyMark` in the extra info so our own hooks, and other tools, can recognise them.

Edge cases: with nothing held, the sequence must be exactly the four events as before, only now marked. The scan codes for the modifiers come from `ScanCodeOf`, like the others. The restore has to come after the Win key-up, not between the D events.

Tests should pin the mark on all four plain events. They should also pin the full eight-event order when Ctrl and Alt are held: Ctrl up, Alt up, Win down, D down, D up, Win up, Ctrl down, Alt down, all with the scan codes the fake provides. The hot-key registration changes going in alongside this are a separate concern, covered by their own tests.